When a study is run only to produce a BIDS dataset, the native output files are always written as well. They waste disk space and clutter the output folder. Users want to be able to skip writing the native files and still get the dataset.

Today runStudy builds SessionOptions from RunOptions. The host session always creates the output folder and hands the native writer a plain disk and folder, so native files land on disk on every run. ExportOptions is gaining noNative, alongside gzipLevel and resume, and SessionOptions is gaining writeNative. So this file has two jobs. It registers the export options on the run command, which I expect addRunExportOptions in the new header to do. It also copies the inverse of run.exports.noNative into options.writeNative before the design is read. I reuse the shared options helper rather than declaring each flag inline here, so the run command and any other command taking exports stay consistent.

The plug-in still saves and reloads the natives, so the host keeps them in memory instead of skipping them. When writeNative is off, prepareOutputFolder returns early without creating the folder. What still needs a look is whether noNative without a BIDS folder should be refused in the callback, since that run would produce nothing. Tests should show that with noNative no native files or output folder appear but the dataset is complete, and that the default still writes the natives.